The command tests get their data and settings folder by pointing the process-wide HOME variable at a temporary folder and putting it back afterwards. That makes every test depend on global environment state, on the order in which fixture members are built and torn down, and on how the settings code happens to read HOME. It is easy to leak between tests and cannot run in parallel. Each test should instead get its own fresh data folder and settings file without touching the environment, and the assertions should refer to that folder directly.

Right now the Commands fixture saves HOME in its constructor, replaces it with the path of a QTemporaryDir member, and restores it in the destructor. The tests then call the static Settings functions, such as Settings::dataFolder(), Settings::iniPath() and Settings::readGainIndex(), and trust that those resolve under the temporary home. The same temporary directory also serves as a general scratch area: the failed-save test builds an unwritable path under it, and the help tests create usr/bin and usr/share/km905 trees in it. The Sessions fixture and the saving tests use the same HOME trick. The settings tests go further and also set XDG_CONFIG_HOME, which shows how much of the platform's path lookup the tests have to guess at.

The real problem is that settings are reached through static functions that read global state. Redirecting the environment is the only way to isolate them. It works only because the constructor body redirects HOME after LinkHarness is built but before acq.start(), and the destructor restores HOME at the right moment. It also silently breaks if anything caches the path or reads it from another thread.

Settings is becoming an object that carries its own folder, and the harness now owns a fresh data folder. So in the Commands fixture I drop the HOME save and restore entirely and read everything through h.data.settings(): the save folder, the list of saved .AsmDat files, the ini path, and the gain and offset indices. I could keep a HOME redirect next to the new object as a safety net, but that would leave the same fragility in place and hide any code path that still reads the environment. Leaving it out makes such a path show up.

I still need a folder that is not the data folder, for the unwritable-path case and for the help lookups. So I keep one QTemporaryDir and rename it m_scratch, with a comment saying it holds folders other than the data folder, so nobody mistakes it for the home. The expected message for the failed save keeps its exact text and only swaps in the scratch path. The Y-axis test still checks that no settings file exists before the first change, and then makes the ini read-only to force the write failure. That file now lives in the harness's data folder, so its cleanup follows the harness's scratch data rather than the fixture's directory.

Other code has to follow. LinkHarness gains the data member, and the save functions such as saveMemoryList and saveLoggerGraph take the Settings they write under. The Saving, Sessions and settings tests drop their HOME fixtures as well. In the Sessions test that preloads an ini, the file can only be written once the harness exists, so the putFile call moves after the LinkHarness is constructed. That is still before session.start reads it. Settings tests that need the Documents/KM905 layout under a home probably use a scratch home, while the others only need scratch data.

The tests should pin down several things. Saving lands in the harness's data folder and exactly one graph file appears there. The failure message names the scratch folder verbatim. A fresh harness has no settings file, so the defaults of 40 and 0 apply, and reading writes nothing. Writes go through the same Settings the session uses, and a read-only ini keeps the old gain index. The help lookup behaves the same under an arbitrary base folder.